When a ledger is kept on a server and the clerk runs 年度更新, they pick a path for the year file, but nothing is written there. The server keeps the closed year, so the clerk is left with no local file at the place they chose. The year file should be written at that path from what the server kept. If it cannot be written, the year should still close, and the clerk should be told where the file is missing and how to export it later with miltona-ledger server export --years.

Today cmd_Renew_Click asks the store through renewKeepsOffice() whether it keeps the closed period's office data itself. If it does (the server store), nothing further is written. If it does not, writeOfficeCopy puts the office copy beside the year file. For a server ledger the clerk still goes through the file dialog, and m_yearSave records the path, but nothing lands there, because the closed year lives in the server's ledger. The flag only answers a question about office data, while the real distinction is wider: whether the store keeps each closed period itself. I'll rename it to keepsClosedYears() on LedgerStore and both implementations, and rewrite its comment to cover both consequences: no local office copy, and the chosen year file is a copy of the store's record rather than the store's own file.

In the renew path, the branch then picks one of two writers. A store that keeps closed years gets a new writeYearCopy(yearPath), which reads the year back through m_store.readAll(LedgerView::closedYear(...)) using the file name of the chosen path and writes those bytes with WholeFile::replace. The local store keeps writeOfficeCopy. Either writer returns an optional message, and it is reported after tellRepaired and showClosedYear, as the office-copy failure is now. A failed read or write must not undo the renew. The message names the native path and the reason, and points to miltona-ledger server export --years. Deriving the year's name from the chosen path's file name should match how the server names closed years, but that needs a look.

Tests should pin two things. In the existing server renew test, the file at the chosen path must match what the store reads back and hold the entered record. A new test should choose a path in a folder that doesn't exist. The year must still be closed on the server, no file should exist at that path, and an 操作エラー dialog should name the path and the export command.